Deleting a node asks only a generic question: "此操作将删除节点，相关联文档将移入回收站，请确认是否删除?", or, with trash turned off, "此操作将永久删除节点及相关联文档，不可恢复，请确认是否删除?". It never says what is being deleted. Someone about to delete a folder cannot see that documents nested deep inside it go too, or how many. The question should name the document or folder and say how many documents a folder takes with it, counted at every depth. It should still say whether files go to the trash or are lost for good. An empty folder should be described as holding no documents.

Today N_DleNode shows the same text whatever is selected. With the default settings the text is the trash wording. With TrashOnDelete=0 in Vell.ini it is the permanent wording. Either way "节点" is all the user is told. Deleting the single sheet 表 and deleting the folder 甲 look the same in the prompt. Yet 甲 takes 纪要 with it, and also 报告, which sits two folders down in 甲1/深. That is the case most worth warning about, and the current question hides it.

I want the question to depend on the selected node. For a document it names the document, as in "此操作将删除文档“表”，其文件将移入回收站…". For a folder it names the folder and gives a count: "此操作将删除文件夹“甲”及其中的 2 个文档…". I choose a count rather than a list of document names because a folder can hold many documents, and a message box that lists them all becomes unreadable. The count has to be recursive. Counting only direct children would give 甲 one document, not two, which is exactly the gap the warning exists to close. 甲1 should give 1, since its only document is in 深. The larger folder 夹 in the failed-delete test should give 5, nested ones included.

The trash setting stays part of the wording. With trash on, the question says the files move to the recycle bin. With trash off, it uses "永久删除…，不可恢复". An empty folder is a special case. No file moves anywhere, so mentioning the trash or "不可恢复" would be misleading. It gets its own text, "此操作将删除文件夹“乙”（其中没有文档），请确认是否删除?", and that text is the same whatever the setting says. The caption "Orra 提示" stays, as do the Question icon and the Yes/No buttons. The default button must remain No, because Enter on a destructive question should not delete. The other file's new button-letter test also relies on the default button being honoured.

In the tests, I replace the single trash-setting test with a data-driven one. It has rows for a document and a folder, each with trash on and off, plus a nested folder and an empty folder. Each row checks the exact text, the caption and that the default is MbNo, with the answer No so nothing is removed. Trash-off rows write the ini, and trash-on rows rely on the default. The old kDeleteQuestion constant becomes two helpers, one for a document and one for a folder with its count. Every other place that expected the generic text now expects the specific one. These include the question's full properties for 表, the Delete key on document 乙, the folder 甲 deletion that checks which files vanish, and the 夹 failure run with its two "删除文件出错！" messages.

Another test file also kept the generic delete text as a constant. It needs the same document-named form. The code that builds the question, probably near the N_DleNode handler, needs the node's name, whether it is a folder, and a walk over its ChildList to count the documents.

The document count must cover documents only, not subfolders. 甲 holds 甲1 and 深 as folders, but its count is 2. Names are quoted as they appear in the tree, not as file names with an id or extension, so it is 表 rather than 表#2.xls.